The source scan gets folder names wrong when they contain wildcard characters. Because the folder's path becomes part of a search pattern, a folder such as "wild*top" or "q?" can be matched too broadly or not listed properly, so its messages are missed. Names like these are legal on the systems we run on. The queues also carry "Z…"/"K…" keys built from the counters, and the only thing those keys add is a duplicate-key error (457) when FileCount is reset without emptying the queue. Wildcard characters in folder names should be plain characters. The queues should be plain ordered lists of paths. The scan order, the counters and overflow reporting should stay as they are.

Today ScanLevel lists a folder by appending "*" to the path and passing the result to FindFirstEntry, then looping through FindNextEntry. It skips "." and "..", checks each name's attribute word for 0x10, and queues sub-folders through RunState::AddToQueue with a key of "Z" plus FolderCount. Files get keys the same way, with a "K" prefix, judging by the expectations. Since the search can stop early on an error, a SearchGuard closes the handle on the way out. NoteUnreadable reads fsutil::LastError() itself and ignores file-not-found and no-more-files. The tests back all of this up: a FakeKernel counts searches started and closed, and one test calls ScanSourceFolder a second time after resetting FileCount to 1 and expects kErrKeyAlreadyAssociated.

The root problem is that the folder path is handed over as a pattern. Any '*' or '?' in a parent folder's name becomes a wildcard. So the scan can pick up entries from sibling folders, or find nothing, and neither outcome reflects the folder's real contents. Escaping is not really an option for a search syntax that has no escape. A better fix is to read the folder's entries directly and not involve the path in matching at all. I plan to move to an fsutil listing (ListFolder returning a FolderListing with Next) that hands back names without dot entries. That lets me drop IsDotName, SearchGuard and the handle checks against kInvalidHandle. It also removes the close-exactly-once bookkeeping the FakeKernel test was there to check. NoteUnreadable will take the failure code from the listing instead of reading LastError. Any remaining use of the "*.*" pattern on file names still needs a look, so that it is applied to names only and never to the path.

The keys are the second thing to remove. Nothing reads them apart from the tests, and a duplicate key counts as a failure only because of how the keyed list works. QueuedFiles and QueuedFolders become optional vectors of strings. Files() and Folders() in the test then reduce to value_or, the Keys helper goes away, and YieldsBeforeEveryAddition uses size() where it used Count(). I have to make sure AddToQueue and EmptyQueues in RunState, and any consumer of the queues, move to the new type. The duplicate-key test goes too, since that error can no longer happen here.

The counters still do their job. FolderCount carries over from scan to scan, and overflow past the largest 32-bit value still throws kErrOverflow. Where the tests checked a key such as "Z2147483647" to show something was queued before the overflow, they will now check the queued path, r + "/A". Where a key proved a count (Z0 after the first scan, K2 after the status window reload), they will check engine_.FolderCount equals 1 and engine_.FileCount equals 3 instead. The expectation that QueuedFolders stays unset after the window closes must still hold.

The file-queries tests also stop using FakeKernel and ResetFileQueries, and the ExistenceTest loses its LastError-clearing helper and the ftp:// cases. I will go through those alongside this change and not assume what replaces them.

The new test should build "wild*top" with a sub-folder "q?" holding a.eml, plus a root file "st*r.eml". It should pin down that the files come out as the root file first, then the sub-folder's file, and that UnreadableFolders stays empty. That shows the wildcard names were listed literally, with nothing failing or leaking in from elsewhere. The depth-first and sub-folders-before-files expectations stay unchanged, which protects ordering through the switch to the new listing.